Many of our tests capture the process table the same way: take a Toolhelp snapshot, check that it is valid, call CaptureProcessTable, close the handle. The four lines are copied into the procfs live tests, the fixture tests, the churn test, the classification test and several helper fixtures. Some tests then loop over g_processTable by hand to find one pid. The copies will drift, for example in whether GetLastError is reported or the handle is always closed. I want one shared way to capture the table and find a record by pid, with every test behaving as it does now.

Today each test that needs a fresh table calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, asserts the handle is not INVALID_HANDLE_VALUE, hands it to CaptureProcessTable, then calls CloseHandle. In this file the sequence appears in OddNameIsTheTitle, ThousandChildrenAreAllCaptured, and twice in HundredCapturePassesLeaveNothingOpen, the second time inside a loop of 100 passes that also reuses one snapshot variable. OddNameIsTheTitle also scans g_processTable.records by hand for the child's processId. The same snapshot block sits in the churn test, the classification test, the procfs fixture test, a CaptureTable helper, and two Capture() members in another fixture file.

I'll put a small support header, support/process_table.h, in the vdtest namespace. It will hold CaptureTableNow, which does the snapshot, capture and close and returns whether the snapshot opened, and FindRecord, which returns the matching ProcessRecord pointer or nullptr. Returning a bool keeps the failure as a fatal assertion at the call site, so ASSERT_TRUE stops the test where it stands. The churn test can still add GetLastError to the message. I'm not putting the ASSERT inside the helper, because a fatal assertion in a nested void function only returns from that function, not from the test. The handle has to be closed only when it was valid, and the return value has to reflect that. FindRecord should keep the current scan's meaning over g_processTable.count entries. The old loop kept the last match, but pids are unique within one capture, so that difference should not matter.

The descriptor test is the main edge case. HundredCapturePassesLeaveNothingOpen counts descriptors and open objects before and after 100 passes. The helper must therefore close its handle on every path, or that test would catch the helper itself leaking. The warm-up capture before the count stays, now through the same helper.

Separately, the program-window fixtures are being pulled into a shared ProgramWindowTest base. It resets g_lastProcessCount, sets and restores g_isNtFamily to FALSE, checks that g_hMain is gone, forgets the dialog class icon, and owns storeBlock, storedBlock and the config home. MainWindowTest and StoredPlacementTest derive from it instead of carrying their own copies. StoredPlacementTest's calls to Store and Stored will probably need renaming to the new member names.

None of this is meant to change what any test checks. The existing tests are the check: the odd-title lookup, the thousand-children capture, the churn invariant and the descriptor count must all pass as before.